In the quota tracker, you can't tell from a method's name whether calling it blocks. Some methods write to SQLite, reload the auth cache or join the periodic check thread. Others only touch in-memory counters. Yet the blocking ones carry plain names such as pause_exceeded, restore_from_store, periodic_check_once and stop_periodic_check. A coroutine caller can easily run one of them directly on the event loop. The store, cache and database layers are moving to a naming rule that marks blocking calls in the name. The tracker should follow that rule, so every call that blocks says so at the call site.

Today EntryQuotaTracker mixes two kinds of work under plain names. count_and_check, sync_from_entries and reset_if_period_ended work on in-memory counters under mutex_. pause_exceeded writes the paused status and quota_paused_at through store_->update, reloads cache_ and calls the notifier. auto_resume_expired_pauses reads each candidate with store.get, writes the resumed status with store.update and reloads the cache. restore_from_store lists every entry and runs a SQL aggregate over request_log through store.db()->run. stop_periodic_check joins the "quota-check" thread through periodic_.stop. The destructor calls stop_periodic_check. None of these names tells a caller that it may wait on disk or on a thread.

The store, cache, database wrapper and periodic runner are taking a _blocking suffix on the calls that do I/O: get, update, list_all, reload, run and stop. The tests are switching too, to names like create_blocking, init_blocking, load_all_blocking and get_blocking. With that, the tracker's own call sites stop compiling under the old names. It also makes sense to carry the rule up one level. Any tracker method that reaches one of those calls is itself blocking, so it should say so. That gives pause_exceeded_blocking, auto_resume_expired_pauses_blocking, restore_from_store_blocking, periodic_check_once_blocking and stop_periodic_check_blocking.

I considered renaming only the callees and leaving the tracker's API alone, since the header comments already say "Blocking". The trouble is that comments don't show up where a method is called. A coroutine that calls restore_from_store directly would look harmless. Another option was to make the blocking methods coroutines that wrap base::run_blocking internally. But the periodic thread and the tests call them synchronously, and record_and_check already wraps pause_exceeded in run_blocking. The naming rule is the least invasive fix, and it matches what the other layers do.

Some methods stay as they are. count_and_check, sync_from_entries, get_usage, start_of_period and reset_if_period_ended don't block, so they keep their names. start_periodic_check only launches a thread. It keeps its name, but its lambda now calls periodic_check_once_blocking. record_and_check remains an awaitable. It still offloads the pause through base::run_blocking, and only the name of the lambda's target changes. The destructor also has to call stop_periodic_check_blocking, because it does join the thread. Behaviour stays identical: the same early returns without store_ or cache_, the same try/catch and warning logs, and the same cache reload followed by the notifier after a pause or after resumed > 0.

Other pieces need updating too. In the header, the renamed declarations and the start_periodic_check comment must name auto_resume_expired_pauses_blocking and stop_periodic_check_blocking. Every caller of the old names probably needs a look: gateway startup calling restore_from_store, shutdown code calling stop_periodic_check, and the tests. A leftover call would fail to compile rather than misbehave, which makes the rename easy to finish completely.

No new test is needed, since behaviour doesn't change. The existing quota tests should keep pinning it under the new names. A request that reaches a limit must pause the entry with quota_paused_at equal to the clock's time. periodic_check_once_blocking must leave a quota pause in place just before midnight. After midnight it must resume that pause, reset calls_used to 0, fire the notifier a second time and let the API key authenticate again. A manual pause must remain paused. restore_from_store_blocking must still count only successful requests from the current period.